The force list keeps each force's data in separate parallel arrays: names, components, application point and colour. Every caller has to index all of them in step and cast its int index to an unsigned slot. Slot 0 of the colour array also quietly doubles as the colour for the friction and spring vectors. This is easy to get wrong, and it makes the tests hard to read.

Each force should be one record, looked up by its 1-based number. The colour for the special vectors should be held on its own. The command tests should check forces through that record.

Today `ForceList` holds `names`, `fx`, `fy`, `pointX`, `pointY` and `colours` as separate arrays, indexed from 1 up to `count`. Every reader that indexes with an int variable converts it first, with `std::size_t(i)` in the tests and a local `slot()` helper in the force commands. In `TestForceCommands` most tests reach into several of those arrays with the same index: `addedForceIsDrawnAndDrivesTheRun`, `modifyByValue`, `moveToTheNextRelease` and the rest. `fullListIsRefused` writes `fx[std::size_t(i)]` directly. Nothing ties the fields of one force together, so a shift in `removeForce` that forgets one array would only show up as a strange mismatch somewhere later.

The colour array carries a second meaning as well. `colours[0]` is not a force. It is the colour the friction and spring vectors are drawn in, and the friction/spring tests read it as such. Tying that to index 0 of an array that is otherwise 1-based is the kind of thing that breaks when someone loops from 0. So I am making `ForceList` hand out one `ForceEntry` per force through `at(i)`, which takes the int number directly, and giving the pending colour its own name, `nextColour`.

I could keep the arrays and just spread the `slot()` helper around. That removes the casts but keeps the fields unrelated, so comparing one force with another would still be field by field across arrays. With a record, `removeMiddleOfThree` can bind `const ForceEntry &a = list.at(now), &b = before.at(was)` and compare name, colour, fx, pointX and pointY as one unit. Code that updates a force after a drag or a modification, such as `finishRelease` and `acceptModification`, can take one reference and fill it in. `askForce` no longer has to clamp `count` into an array index by hand to find the default name. It can ask for the last name directly.

In this test file the changes are mechanical. Reads and writes go through `at(1)` or `at(2)`, and `modifyByComponents` takes a reference named `force` so the failure message formats the same fields it checks. One spot needs thought. `unknownNames` compared whole arrays, `QCOMPARE(s.forceList.fx, before.fx)`, which also covered the unused slots beyond `count`. With entries it becomes a loop over forces 1 and 2, comparing fx and pointX. That still pins what matters, that an unknown name leaves the two real forces untouched, but it no longer looks past `count`. Indices stay 1-based throughout, so `at(1)` is the first force, as `names[1]` was.

Elsewhere, the force-list helpers and the friction/spring tests have to move to the same access: `addOneForce`, `sameList`, and the `colours[0]` reads that become `nextColour`. The force-list unit tests are where the freed slot after a removal gets pinned down. It should be emptied but keep its colour for the special vectors, and when the list is full at ten the special vectors should fall back to `nextColour`. I still need to check for any other readers of the old arrays in the drawing and save code.

For this file, the tests should still pin down the same behaviour as before. A dragged force stores its components and a point scaled by `s.scales.force`. Removing the middle of three shifts whole entries down and keeps colours. Modification by value or components sets fx/fy to within 1e-9 and keeps the application point on the canvas. A move updates `pointX` and `pointY` only once. The drawn pixels are checked in `at(1).colour`, which keeps the colour itself under test and not just how it is accessed.